The registry's prefetch hint reads the table layout with no lock, but nothing lets a test check that a reader on another thread always finds a cell some real layout gave. Today the test only checks a standalone atomic layout. The wanted outcome is a way to ask, from any thread, which cell would be prefetched for an address, so the real registry's lock-free read can be tested while the registry grows and empties.

Right now PrefetchCellOf loads layoutHint relaxed, calls RegistrationTable::HomeCellIn with it and prefetches the result if it is nonzero. The result is never handed back, so no one can see whether a racing reader paired the array of one layout with the shift of another. The existing address-table test publishes its own std::atomic<Table::Layout>, which says nothing about the registry's own hint. I move the load and HomeCellIn into a helper in an anonymous namespace. PrefetchCellOf keeps prefetching exactly as before. A new static CellToPrefetch returns the same value, with 0 meaning none. Sharing the helper means the test reads the very path the prefetch takes, not a copy that could drift from it.

The header has to declare the new function and say the cell is not to be read, since it may belong to a freed array. The test then records, after each change on the registry's thread, every cell each probe address maps to, 0 included. Reader threads call CellToPrefetch in a loop, and every cell they find must be one of those recorded.